The ambient particle drawing code does not match the formatting the rest of the project now uses. Its trailing comments are padded to wider columns than their neighbours need, an extra blank line sits before the glow envelope comment, and the two draw-pass switches spend three lines on every one-call case. The file, along with the other sources touched in the same sweep, should look exactly like the project's formatter output. That keeps later reviews free of whitespace noise and lets the formatting check pass. Nothing about what is drawn, or in what order, may change.

Right now the catalogue row constants, kRowFlame through kRowCloud, end in comments pushed out by one column more than the longest declaration needs. The fields of View (L, Ls, s, R, f2) do the same, with their comments padded further than the longest field requires. Between View and the glow envelope comment there are two blank lines, not one. In DrawPassOne and DrawPassTwo, every case that makes one call and then breaks is written as a label line, a call line and a break line. The default in the first pass, which only breaks, is likewise split over a label line and a break line.

None of this affects behaviour. It is just what the formatter now rejects. The settings it runs with evidently align trailing comments tightly to the longest line of each block, collapse runs of blank lines, and allow short case labels on one line. The other files in this sweep show the same pattern: comment columns in the global declarations realigned to each block, short conditional returns joined onto one line, and long initializer lists broken one element per line. So the cause is a project-wide formatting setting, not anything particular to this file.

I will run the formatter over the file rather than hand-edit it. Only the tool's output will make the check pass. I considered changing the formatter settings so the existing layout survives. I don't want that, because the other sources are already being reformatted to these rules, and a per-file exception would split the style.

Some constructs need checking after the run because they must not collapse. The 505 case in both passes has an if guarding a Cloud call. In DrawPassTwo the if and the Cloud call share a line, and break is a separate statement below them, so the case body is more than one short statement and keeps its multi-line layout. Case 503 falls through to 504, which calls BossGhost; that pairing must survive, with 503 still an empty label directly above 504. The default in DrawPassTwo carries a comment saying 500 and 507 belong to the first pass, and that comment should stay where it is. I also want to confirm that the if line carrying the long Cloud call in DrawPassTwo does not run past the column limit. The formatter decides that, but I will still glance at the result.

Outside this file, the formatter changes other sources the same way, as part of the same sweep. Those include the header with the frame clock globals, the scenario runner with its digest tables and virtual clock, and the scenery tests. I will keep every one of these changes to whitespace and line breaks. No identifier, value or comment wording should change, so the review stays a matter of confirming that nothing but layout moved.

The existing drawing tests should pass with no change to their expectations, since the same functions are called with the same arguments in the same order. The View accessors X and Y are also unchanged. The check worth pinning down is that a second formatter run over these files produces no further edits. Alongside that, the recorded draw call sequences, such as those the scenery recipe tests compare, must stay identical, which shows that only layout moved.